The docs for recv(callback) and send(callback) say the callback always runs on a loop thread. That holds only for TCP and TLS. Other transports complete before the call returns, which affects locking and reentrancy for callers. The comments should state where each transport completes. Separately, the frame header size of 8 is repeated in several places and should have one definition.

The header comments on recv(recv_handler_t) and send(Message&, send_handler_t) promise that `callback` runs on a loop thread. The framer's message() says the same. That is only true for TCP and TLS. The UDT and callback transports answer "Unsupported operation" and run the callback before recv returns. A caller holding a lock it re-takes in the callback would deadlock. So the comments should say the callback runs wherever the transport completes reads or writes, and name both cases. The send comment can point back to recv(callback) rather than repeat the list. Its other promises stay: call order, and the case where nothing is encoded.

I'm also making TransportFramer::HEADER_SIZE public. SendQueue's header array, the batching code and the reader then take it from there instead of each writing their own 8. A test should pin that a UDT-backed recv(callback) fires before returning, with the unsupported status.